When the route preview holds many points, zooming with the wheel or dragging the map feels sluggish. Every wheel notch and every mouse move redraws the whole route, every dot and every label before anything shows, so the picture lags behind the hand. Zooming and panning should feel immediate at any number of points, and the exact picture should still appear once the user stops. Labels also sometimes land under the scale bar in the bottom-left corner or the north arrow in the top-right, where they overlap and are hard to read. They should stay clear of both.

Today `paintEvent` calls `render`, which draws everything in one pass: the route polyline, the dots, the far points, then `drawLabels`, then the scale bar and the north arrow with antialiasing. `zoomAt` and the drag branch of `mouseMoveEvent` both change `centreEast_`, `centreNorth_` or `scale_`, set `userMoved_` and call `update()`. Each wheel notch or mouse move therefore costs a full pass over the points. The pass is linear, but with many points that is still too slow to keep up with the hand.

I plan to split drawing into two layers. `drawPoints` covers route, dots and labels, which is the expensive part that depends on the points. `drawOverlays` covers the scale bar and north arrow, which are cheap and depend only on scale and size. `render` calls both, so printing and other external callers get the same output as before. The widget keeps the point layer as a `QImage` at device pixel ratio, together with the view it was drawn for: centre, scale, widget size and pixel ratio. While the user is moving the view, paintEvent reuses that image under a transform. A point drawn at p in the old view belongs at (p − half)·k + half plus the centre shift in pixels, where k is the ratio of new scale to old. The east shift adds and the north shift subtracts, because screen y points down. Overlays are always drawn fresh, so the scale bar stays correct even while the image under it is stretched.

To decide when the exact picture comes back, I use a single-shot `QTimer`, `settle_`, set to `kSettleMs`. A shared `viewMovedByHand` helper restarts it on each zoom or drag step, and its timeout calls `update()`. I considered a quality flag set on wheel events, or downsampled drawing, but a fixed image transform costs the same at any point count, which is the whole point. The timer also gives a single clear definition of "the user has rested". `fitAll` stops the timer, because a fit is not a hand move and should show the exact view at once. `setData` resets `layerView_` so the old data's picture is never reused. The cached picture is used only when size and pixel ratio match and either the view is unchanged or the timer is running. Otherwise, or when nothing is cached, the layer is redrawn exactly. This covers resizes, moves between screens and the very first paint. The empty-data case still goes through `render` and draws its centred text. Smooth pixmap transform is off during the quick phase, because speed matters more than looks for those few milliseconds.

For the labels, `drawLabels` already keeps an occupancy grid of label-height cells. I will pre-mark the cells under the scale bar area and the north arrow area, so labels are placed around them. The scale bar box has to be wide enough for the longest bar text, which I measure with a sample such as "5000 km". It also has to be as wide as the bar itself, so the 120-pixel maximum becomes `kScaleBarMaxPixels`. The arrow's 24-pixel inset becomes `kArrowInset`. With both as constants, the reserved boxes and the drawing code cannot drift apart.

The header needs the new members: the `LayerView` struct, a mutable `layer_` and `layerView_` because the cache is filled during painting, and the timer. It also gets a public `showsQuickPicture()` so tests can observe the quick phase.

Tests should check several things. After `zoomAt` the quick picture is shown. After the settle interval it is no longer shown, and the widget's output matches a fresh exact render. `fitAll` ends the quick phase at once, and `setData` never reuses a stale layer. Labels never fall inside the reserved corners. A benchmark of wheel steps, alternating zooming in and out by a notch and then rendering, should show the repaint cost no longer grows with the number of points.